When an import into the database fails, the message users see gives only the raw database text and a line number. It should open by plainly saying the import was not done and give a reason users can act on, such as a lost connection to the database. Without that, the failure is hard to understand.

Today writeImport rolls back on any error and builds its outcome from the database's own message plus "Строка n", which names the line of the item or answer being written. A failed commit carries no line. That text is accurate but raw: a user looking at a Firebird error cannot tell that nothing was imported, or that the real cause was a dropped connection. I want the outcome to start with "Импорт не выполнен." and then a readable reason, with "Нет соединения с базой данных." for a lost connection. The database message and the line stay after it so support can still diagnose. I keep this in the outcome itself instead of leaving it to each caller to wrap, so every caller shows the same wording. I need to check how errors are classified to recognise a lost connection.

Cancellation through progress is unchanged: it stays a cancelled outcome, not an error. Tests should check, for an error on an item, the prefix, the database message and the "Строка n" line. A failed commit should get the prefix and no line. A simulated disconnect should produce the connection reason.